Today `--year` accepts only an explicit four-digit church year within the supported range. Anyone running the tool on a schedule, or just wanting "this year's" calendar, has to work out by hand which church year is under way. Around late November that is easy to get wrong, because the church year turns over on the 1st Sunday of Advent and not on January 1. Users should be able to write `--year current` and get the church year under way on today's date. The usage text should explain it, and a clear error should appear if that year is outside the supported range.

ParseCommandLine now reads `--year` by passing the next argument to SupportedYear. It stores that value in commandLine.year or returns a usage error naming the supported range. Nothing in the parser knows what today is, so it cannot offer a relative choice. The church year is the calendar year that ends on the Saturday before the 1st Sunday of Advent. From that Sunday on it is the next year. The year-data code already finds that Sunday in AnchorsOf, as the first Sunday after November 26. I want to move that into a shared FirstSundayOfAdvent and a ChurchYearUnderWay function in yeardata, so the rules and the command line agree on the boundary.

For the date, I do not want the parser calling the system clock directly, because then the tests could not pin the day. The platform layer already has a Clock interface with SystemClock and a LocalTime. So ParseCommandLine takes a `const platform::Clock&`, and I add a small Today(clock) helper that turns now() into a year_month_day. Both entry points, the console main and the Win32 main, pass a SystemClock. The header gets the kYearUnderWay constant, "current", so the word lives in one place, and its comment mentions the clock. Another option is to resolve "current" later, in the wizard or the runner. But that would spread the special value across callers, while every other `--year` check already happens here.

Edge cases: the church year under way can fall outside kFirstSupportedYear..kLastSupportedYear. Late in 2099, for example, it is 2100. In that case I return a usage error that gives the computed year and names the range, rather than clamping it. An explicit year that is not valid should now also mention the 'current' option in its error. The existing "from 2007 to 2099" text stays inside SupportedYears(), so tests that look for it still match. The duplicate-`--year` check still applies to "current" as well. The usage lines change to `YYYY|current`, and a help paragraph explains when the year turns over.

Tests need a fixed clock. Existing parse tests go through a Parse wrapper that uses a FixedClock set to a plain day in March 2011. A new test should pin the boundary: the Saturday before Advent 1 and the Sunday itself, the earliest and latest possible Advent Sundays (November 27 and December 3), dates in late December and on January 1, and both ends of the supported range.